When a seatrak run gets a stop signal while LUM, DSLS or LS-DYNA is reading its licence listing a second time, for a feature that the second poll's report names first, the run misbehaves. The listing's tool is killed and that poll's block is still written as "nothing changed", which leaves out the feature and its user. The run then starts the status tool once more. A stop should leave the interrupted poll unrecorded, start no further tool, and end the run cleanly with no error output. We also want a test that covers this on POSIX.

Today, when the stop arrives while the listing is being read again, the killed listing tool is probably treated as an empty or unchanged listing rather than as an interruption. The update then carries on without the late feature and writes a "nothing changed" block for the second poll, and the poll loop does not notice the stop before it launches the status tool again. The fix probably belongs where the listing re-read reports its outcome: a read cut short by a stop must abort the poll instead of feeding an empty result into the update, and the loop must check for the stop before it starts any tool. I still need to look at how each of the three types reaches the re-read. DSLS re-reads its licence table and LS-DYNA reads its licence information in the preliminary poll, so each path needs the same handling.

For the POSIX stop tests I am adding StopWhileAListingIsReadAgainLeavesThatPollUnrecorded, driven by a shared ListingStop helper. The same helper serves the Windows console-event test, which sends WM_CLOSE to the main thread. Each of the three cases runs in a fresh Installation with a 60-second timeout and "-#", "5", "-?", "0". The test polls every 10 ms, up to 3000 times, until toolRunsOf(stop) reaches stop.runs. It asserts the count exactly, then sends SIGTERM.

The test must then pin down three things. The run exits 0 within 20 seconds, well before the hanging tool's 30 seconds, so the tool is not simply waited out. Stderr is empty. expectOnlyTheFirstPoll confirms that only the first poll is recorded and that no tool started after the stop. If the wait loop times out, the exact count assertion fails with the run's stderr and the log attached, which keeps failures readable.